When a backup run is stopped by the session ending or by a stop request, the archiver is killed, but the half-written temporary archive it was producing is left behind. That partial archive should be cleaned up too, without holding up the exit.

Today ConsoleCtrlHandler first deals with the FTP-sync case. For any other control event it calls TerminateChildProcess, then notes a failure in context_.Outcome, reports the outcome and finishes the main log. Nothing touches the temporary archive the archiver was writing, so a session end or stop request in the middle of packing leaves a partial archive on disk. I plan to use the bool that TerminateChildProcess returns and call DiscardPackInFlight only when an archiver was actually terminated. Its declaration comes from the uArchiveStaging.h include, which I still need to add. When no archiver was running, there is nothing in flight to discard.

I do not want to wait for the archiver to exit before deleting. The handler must finish quickly, and the script must not continue in the meantime. So deletion is a single attempt. If the killed process still holds the file open and the system refuses to remove it, the name should stay recorded in the staging journal so a later run can clean it up. I need to check that DiscardPackInFlight really behaves this way. Tests should cover three cases: the partial archive is removed when the archiver dies, the archive is untouched when no archiver ran, and a locked file stays listed in the journal.